The program has no "Vesk Status Info..." window. It is missing the diagnostic report that users and helpers rely on to see which of the program's files are present. That window needs a large report area that can be scrolled and whose text can be selected and copied, plus a tick option. The shared controls module offers neither a multi-line text box nor a check box, so the window cannot be built from it the way the other windows are.

Today the controls module builds buttons, frames, single-line text boxes, lists and lines. Each one goes through `named` for its object name and geometry. A status report needs a box that holds many lines. The existing `makeTextBox` wraps `QLineEdit`, which can only hold one line, so I'll add a `QPlainTextEdit` maker in the same style. The report's lines are paths and file names, so wrapping would mangle them. I turn wrapping off and keep both scroll bars always on.

A plain text edit swallows Tab by default, so I set `setTabChangesFocus` to keep keyboard navigation between controls working. When the box is read-only it should still take the focus and let keyboard and mouse selection copy the text. I set those interaction flags explicitly only in that case. I'll also add a simple check box maker through `named`, and forward-declare both classes in the header.

The Enter test must pin the new window down. `loadStatus` writes every report file, and `BtnCopy` is the expected default button. The presses open web pages, so the test needs a page count alongside launches, and the open-log wait must expect their sum. A `status` mode entry also has to show the window.